Every call to the partition step finishes with a scalar loop that places the last few keys (fewer than a vector) one at a time, choosing per key which side to read from and which side it goes to. With random keys these branches mispredict about half the time. The cost is paid in every partition, and small ranges just above the sorting-network sizes feel it most. The leftover keys should be placed without per-key branches, with identical results: same partition point, same bound, and nothing written outside the free slots. Tests should cover every leftover count.

At the end of PartitionRange, after the whole vectors are read one at a time, up to seven keys remain in a[readFrom .. readTo). PlaceTailKeys handles them in a loop. For each key it reads from whichever side has fewer free slots, writes the key to both a[leftEnd] and a[rightBegin - 1], and moves one of the two ends. It keeps its own scalar tailBound, which JoinBounds merges with the vector bound at the end. Two data-dependent branches per key (the side to read and the goesLeft test) in every partition are what make this slow. There is also a stale copy of PlaceTailKeys' comment sitting above BoundStart, under the "Which lanes go left" line.

My plan is to treat the tail as one partial vector. A masked load (maskloadd256, using lanes less than Splat(keys)) reads only the keys that exist, so nothing past readTo is touched. The unloaded lanes are filled with BoundStart<kLessEqual>(), and the left-lane mask from LeftLanes is ANDed with (1u << keys) - 1 so the filler never counts as left. Because the filler equals the bound's starting value, LeftLanes can update lanesBound with all eight lanes. For kLessEqual, a filler of kLargestKey cannot lower the smallest right key. Otherwise, kSmallestKey cannot raise the largest left key. That lets me drop tailBound and JoinBounds, so *bound becomes just BoundOfLanes(lanesBound). I prefer this to a branchless scalar loop, which would still cost a serial dependency per key, and to an unmasked overlapping load, which would read into keys already placed or past the range.

Stores are where I need to be careful. The left side gets a full eight-lane Store at leftEnd. This is only sound if the free slots a[leftEnd .. rightBegin) number at least eight more than the leftover keys. The loop's 3 x kPartitionStep margin gives that. Overwriting the tail's own slots is fine because those keys are already in a register. The right side must not spill into the right part, so it uses a masked store of lanes 0 .. keys-1 ending exactly at rightBegin. The right keys then land just before the right part. The left lanes written below them fall inside the new free range, which the held vectors fill afterwards. This relies on Arrange putting the left lanes first and then the remaining lanes in lane order, so real right keys come before the filler. I should confirm that property of both Arrange implementations. After the stores, leftEnd grows by count and rightBegin shrinks by keys - count, as before.

Edge cases: with keys == 0 the load and the right store write nothing, and the full left store only touches free slots, so it is harmless. When the data itself contains kLargestKey or kSmallestKey, the bound is still correct, because the filler merely equals a valid starting value. Both kLessEqual instantiations go through the same path, and keys equal to the pivot must still split the same way. readFrom and readTo are now passed by value since the function no longer advances them. The PartitionRange comment should say the last keys are placed as one vector, and the misplaced duplicate comment should go.

The tests must exercise every leftover count 0 through 7 in both kernels' first partitions, both with and without a step read ahead. Widths every integer up to 400 should cover those combinations. Beyond that, only the large blocks need to stay. Checking against the baseline sort catches misplaced keys. A wrong bound would probably show up as missorted output in later recursion, but I may also want a direct check on the partition point and bound.

I also want to keep an eye on small ranges near the network sizes, where this path runs most often relative to the work, since that is where the gain should show.